After an FMU is initialised but still at the initial time, reading an output (for example the tank temperature) with the state driven out of range wrongly starts the global homotopy. That hides the real failure and leaves lambda at 0, so later reads go wrong. The read should simply be discarded with a message naming the failed condition, and the next valid read should return the model's value.

Right now afterPass and afterErrorJump decide whether the homotopy may start using only the initial time, restartIteration <= 1 and homotopyUsed. That is true for every evaluation at the initial time, including output and derivative reads made after fmi2EnterContinuousTimeMode. Those evaluations run no initial equations, so a homotopy there does not help. It swallows the failed-condition error and leaves homotopyActive set and lambda at 0. I can add the missing requirement to both places, that the evaluation demands initial equations (*idemand == demandInitial). The cleanest way is to put the whole condition in one homotopyMayStart helper so the two paths cannot drift apart. The jump path also keeps its reduceHomotopyStep branch, and that branch now only runs under the same guard. Leaving the homotopy to start and resetting lambda afterwards would still print the homotopy message and retry pointlessly, so narrowing the start condition is the better fix.

Tests should cover both kinds of failure. A runtime error that jumps should give 1, and a solver code of 2 should come back unchanged. In both cases no homotopy message should be logged, homotopyActive should stay 0 and lambda should stay 1.0. At the library level, I can set the tank state to 380 K after initialisation. The read should return fmi2Discard and log "Failed condition: TOVEN_QIV.tank.tank.medium.T <= 373.15", with no mention of homotopy. Resetting the state to 353.15 K should then read 80 °C.